Boolean settings are stored as the text "True" or "False", but each part of the program reads and writes them with its own helper. App has IsTrue, the sync code has a private copy of it, the preference panel has its own false-check, and the API pane compares strings inline. One shared reading of these flags is wanted, so the screens and the sync code can never disagree about what a stored value means.

In this file, App::IsTrue treats a value as true only when it matches "True" without regard to case. GetAPIToken uses it to decide whether to fetch the token from the secret store, and Report uses it to decide whether reporting is on. Other places repeat the same logic in their own forms. The sync code has an isTrue in an anonymous namespace. The preference panel has isFalse, UsageBoxChecked and OptOutBoxChecked. The API pane compares against "False" inline. Writers pick "True" or "False" with their own ternaries. So the data has three readings — true, not false, and set and not false — and each is written in several places. I'll move all of them, plus the bool-to-text writer, into one settings header. Then I'll remove App::IsTrue instead of having the other places call App, because core sync code should not depend on the UI shell.

I have to keep each caller's exact meaning. An empty value is not true. An unreadable setting still lets Report go ahead. The App declaration of IsTrue has to go too, and any callers not in view need a check. A test should pin down case-insensitive "true" and "FALSE", the empty string for each of the three readings, and that the writer produces "True" and "False".